The scale simulator can only inject fixed, scripted faults (drop this frame, skip that many, every Nth), so nothing resembles an ordinary unreliable network. We want random loss, duplicated frames and a small delay that can be combined in one `--fault` text, for example "loss=0.02,dup=0.01,delay=2", with an optional probability on any rule and a `--seed` so that a failing run can be repeated exactly. A duplicated request should be handled twice. Bad probabilities or options must be rejected with an error message, and existing fault texts must keep their meaning.

Today a fault rule fires by counting alone. `TSimFaultLayer::Apply` walks the rules for a side and skips a rule while `Seen` is under `Skip`, when `Every` does not divide the count, or once `Done` reaches `Times`. Otherwise it applies the fault to the frame. `ParseFault` reads exactly one rule from text. That is fine for pinning down one edge case, but it cannot model a lossy link: there is no probability, no kind that sends a frame twice, and no way to put loss, duplication and delay into a single `--fault` argument.

The rule gets a `Chance` field that defaults to 1.0, so every existing rule behaves as before. It is checked after the skip, every and times filters and before `Done` is counted, so a rule that loses the draw does not use up its `times`. For the draw itself I use an `mt19937_64` held in the layer and guarded by the same mutex. I take its top 53 bits and scale them to a fraction, and I do not use `uniform_real_distribution`. The engine's output is fixed by the standard, but the distributions are not, so my own conversion is what lets a seed repeat on any standard library. `Seed` restarts the engine, and the simulator's `--seed` feeds it. Without a seed the run gets a new one.

Duplication becomes a new kind, `Duplicate`. It only sets `Duplicated` in the outcome, and the sending or handling path acts on it. That path in the scale simulator still needs a look so that a duplicated answer really goes out twice and a duplicated request really runs the handler twice. For the combined text I add `ParseFaults`, which returns a vector. "loss=P" without a side expands into two Drop rules, one for requests and one for answers, while dup and delay default to answers. ",request" or ",answer" limits the whole group to one side, and the shared options such as cmd apply to every rule. A lone "delay=300,cmd=…,times=1" must still parse as the old single rule, so the new form applies only to network-style texts and everything else falls through to `ParseFault`. `ParseFault` also gains `chance=P`, and dup takes the chance as its value.

The inputs to reject are these: "loss" with no value, a probability outside 0 to 1 or one that is not a number, "dup=2", a negative delay, an unknown option name, and "drop,chance=2". Each must return nothing and fill in the error text. The help text for `--fault` has to mention dup, chance and the loss/dup/delay form.

The tests should pin down several things. The parsing test checks that "loss=0.25,dup=0.5,delay=2,cmd=0xD520" gives four rules in order (loss on requests, loss on answers, dup, delay), with the right chances, values and cmd on each. It also checks that "loss=0.1,answer" gives one answer-side rule, that the lone delay keeps `Times`, and that every bad text is refused with a message.

A seed test runs 2000 answer frames through a 0.3 loss rule. The same seed must give the same sequence, a different seed must give a different one, and the share of frames lost must sit between 450 and 750. That range is loose enough not to be flaky and tight enough to catch a wrong comparison. Finally, against a real simulated scale, a certain duplicate on either side, queried through the section address with `GetDatas`, must yield two identical echo answers carrying the payload. This needs `<algorithm>` in the test file for `std::count`.